Importing and exporting favorites touches many shortcut files in the same folder, yet every read and write of such a file goes by its full path. Each file therefore pays for a complete path lookup, and deep folders can run into path length limits. Writing a shortcut that does not exist yet also tries to read it first and only then creates it. Shortcut files should be readable and writable relative to a folder that is already open. They must keep today's results: atomic replacement, kept permission bits, and no stray temporary files.

Today every entry point takes a std::filesystem::path. ReadFileBytes opens the file and calls fstat. It rejects a folder with EISDIR, reserves the file size and reads in 64 KiB chunks. WriteString reads the old file first and gives up on any error other than ENOENT, then calls ReplaceFileContents. That function tries an O_EXCL create and, when the file exists, stats it. It makes a temporary file with mkostemp in parent_path(), copies the old mode with fchmod, fsyncs and renames. Everything is resolved from the working folder, so the exporter's walk and the importer's loop repeat the whole path for every file.

I want an openat-style variant of each function that takes a folder descriptor and a name. The path versions then forward with AT_FDCWD, which keeps existing callers unchanged. The catch is the temporary file. mkostemp only takes a path string, so it cannot be used with a folder descriptor. Instead I generate a suffix from g_random_int and try openat with O_CREAT|O_EXCL and mode 0600 up to 100 times. I stop early on any error other than EEXIST. Since the name may itself contain slashes, I take the part up to the last '/' as the folder prefix for the temporary name, so it lands next to the target and renameat stays within one file system. The loop reassigns the Fd wrapper, so Fd needs a move assignment that closes the current descriptor first.

The O_EXCL create with a write, a close, and unlink-on-failure that keeps errno appears both in ReplaceFileContents and in the new write path, so I pull it into one helper with three outcomes: created, exists, failed. WriteStringAt then tries the create first with SetValue applied to an empty text. It reads and merges only when the file is already there, because most writes during an import make new files. If the read then fails, for example because the name is a folder, I return false and leave the target untouched. In ReplaceFileContentsAt I use fstatat. On a folder I now set errno to EISDIR explicitly instead of returning false with whatever errno was left.

For reading I drop the fstat. Opening a folder read-only succeeds, but read() fails with EISDIR, so the existing error path already reports it. I lose the size reservation, which matters little for small shortcut files, and I shrink the stack buffer to 16 KiB. The header comment should say that errno is set on nullopt.

The callers need changes too. The importer sorts entries so that one folder's files come together. It can open each folder once with O_DIRECTORY, write "<Name>.url" relative to it, and throw EShortcutWriteError with the full path if the folder will not open or the write fails. The exporter already has a DIR handle and can pass dirfd() and d_name to a new shortcut reader. HasShortcutExtension can take a string_view, so it no longer needs a copy of the raw name.

Tests should cover these cases. A new file comes out as exactly the section and key. An existing file keeps its other lines and its permission bits. A folder at the target name gives false, and reading it gives nullopt with errno EISDIR. Names containing a slash work relative to the descriptor. No ".vorlane-" file remains after either success or failure. A short or failed write of a new file leaves no file behind. The AT_FDCWD wrappers behave as before.